The syntax extractor, the declaration store and other low-level code only need the SCIP descriptor kinds and their frozen texts. Today they get them by pulling in the whole symbols header, with its candidate and name-map machinery and a forward declaration of the database connection. The kinds should be usable on their own, with the stored texts unchanged. Those texts are hashed into declaration ids, so any drift would break existing snapshots.

Right now the symbols header declares `DescriptorKind`, `kind_text` and `kind_from_text` next to `Candidate` and the name map over a converted SCIP database. Its source file keeps the `KIND_TEXTS` table and throws `core::ValueError` for unknown text. The syntax headers and the declstore code include `platform/symbols.h` only for the enum, which couples them to candidate matching and the connection forward declaration. Rather than trim symbols.h or have each consumer redeclare the enum, I am moving the enum and both text functions into a dedicated `platform/descriptor_kind.h`, with its own source file that carries the table. The texts NAMESPACE through LOCAL and the "is not a valid DescriptorKind" message must come across byte for byte, because the texts are stored in snapshots and hashed into declaration ids.

symbols.h then includes the new header instead of `core/error.h`, and its opening comment drops the frozen-text note and points to descriptor_kind.h. The symbols source still uses `DescriptorKind` in `NAME_SUFFIXES`, so it keeps compiling through that include. I still need to check whether it needs `core/error.h` for anything else. The consumers switch their include to the new header. In the same pass, `populate_graph_for_repo` and its helpers leave graph.cpp, since the pipeline now derives identities and edges. The graph header comment should point there. Tests should round-trip every kind through `kind_text`/`kind_from_text` and pin the exception message for an unknown text.